The headers sit in flat folders: app holds everything the program has, and setupctrls mixes board, panel and supporter controls. The library code also lives in the global namespace. The library and the app should be grouped by area, with the library under its own BoardSetup namespace and include root. The benchmark and the tests have to follow this new layout.

This benchmark starts the program the way app/main.cpp does. It includes app/board_scroller.h, app/main_form.h and app/view_zoom.h, plus platform/application.h and three headers under setupctrls. Once the headers move, these paths stop resolving. The library moves under a BoardSetup include root, with setupctrls split into board, panels and supporter, and its types go into the BoardSetup namespace. The app splits into startup, page, view, plan and files. So the benchmark needs the new paths, the updated mention of app/startup/main.cpp in its header comment, and a way to reach the library names.

I add a file-scope using namespace BoardSetup and leave the unqualified names alone, the same way each test file handles it. Qualifying every use would mean touching the whole body. The bench/ headers keep their paths. I still need to check whether they include the old library paths themselves. The app classes are probably not in BoardSetup, so the directive should not hide anything. A clean build of the benchmark is the check.